Controls can only be drawn and hit-tested as full rectangles, so code that wants a non-rectangular window or control (a rounded panel, a shaped button) has no way to clip it. We need a way to give a control a region-based shape, and to put it back to a plain rectangle.

This file bridges VCL-style TControl objects to their backing QWidget. It already has helpers such as SimulateClick that take a TControl, look up control->Widget(), and act on the widget. There is nothing that applies a window region, so callers porting SetWindowRgn-style code cannot shape a control. Qt's native equivalent is QWidget::setMask, which both clips painting and limits mouse hit-testing. That fits better than faking the shape in each paint handler, because it also covers input.

I am adding a free function that takes the control and a TRegion, following the same null-control and null-widget guards. An empty region means "no shape", so I call clearMask, which has the same effect as setMask with an empty mask and does not hide the widget. The conversion relies on TRegion exposing IsEmpty and ToQRegion, so this file needs Graphics.h, and those members probably need checking or adding there. A test should confirm that a shaped control ignores clicks outside the region, and that passing an empty region brings back the full rectangle.